After a fit, the program shows only the report in the results box. It gives no goodness-of-fit figures for the fit, and it has no way to see how all ten models do on the same data. Users want a Statistics command that shows the figures of the current fit and stays current while it is open. They also want a Compare Models command that fits every model to the grid and ranks them. Both must run without freezing the window and must be able to be cancelled.

Today FitWork copies the grid, runs RunFit on the copy with the window's fields, and keeps the results lines, fields and curve for the window to apply. It drops the FitResult that RunFit returns, so nothing is left to compute statistics from once the work is done. I add an optional FitStatistics to FitWork, filled only when the fit succeeds. If RunFit throws, the optional stays empty, and the window can then tell a failed fit apart from a good one. The statistics take one more pass over the rows. For that, the fit reports on the first 0.95 of the progress through a PartObserver, and ComputeStatistics gets the last twentieth.

For comparison I could loop over the models in the window and start FitWork ten times. I would rather have a separate CompareWork that holds a grid copy and the separator and hands them to CompareModels in one run. That gives one progress bar, one cancel, and one ModelComparison to show. Its Run swaps the grid out with std::exchange, so the copy is let go however the run ends. A comparison throws only Cancelled or bad_alloc, and after a cancel the window keeps everything as it was.

The window needs matching changes. Every write to the data (cell edits, paste, load, exchanging X and Y) has to mark the statistics as stale through DataChanged. Tests should pin down the progress split, that statistics stay empty after a failed fit, that the state becomes data-changed after edits, and that a cancelled comparison changes nothing.